With the skin turned on, push buttons do not match the look the other skinned controls get. Their shading should run from the main window's background colour to that same colour, so they sit flat on the form instead of standing out. This matters because the buttons are the only controls left out of the skinned look. With the skin off, or before the main window exists, buttons should stay as they are now.

Today `TypeName` knows about tab widgets, group boxes, check boxes, option buttons, text fields and so on, but has no entry for `QPushButton`. A push button probably falls through to some generic name, so `styler` gives it no button-specific colouring. I will add a "SftButton" type name for `QPushButton`, placed among the existing button checks. `QCheckBox` and `QRadioButton` are not push buttons, so the order does not reclassify them. `styler` then needs a "SftButton" branch. The obvious route is to reuse `base`, as check boxes and option buttons do. But the wanted colour is the main window's own `QPalette::Window` colour, not the base colour. So I will set the button's `QPalette::Button` role through `couleurFond`, using the colour from `TheFrm_Main()`'s palette. That means including the shell's `Frm_Main.h`.

There are two edge cases. When skinning is off, the button must keep its palette. When `TheFrm_Main()` returns null, for example for a form styled before the main window is created, there is no colour to copy, so the button is left alone rather than dereferencing null. A test should pin down three things. `TypeName` returns "SftButton" for a push button. With the skin on and a main window present, the button's Button colour equals the main window's Window colour. With the skin off, or no main window, the palette is unchanged.